Loading a calibration file gives the wrong variance for each point. The file stores a standard deviation, but the loader first rounds that deviation to Single and then squares it. So a hand-written "0.00001" loads as the square of the Single nearest 1e-5, not as 1e-10. Variances should equal the square of the deviation exactly as written, rounded to Single only once.

Today ParsePoint reads the fourth field with StrToFloat and narrows it with ToSingle into a float s. It then stores ToSingle(double(s) * s) as the variance. That rounds twice: once on the deviation and once on the product. The error from the first rounding carries into the square, so the stored variance can miss the nearest Single to the true square. The fix is to keep s as the double from StrToFloat and round only s * s. That matches what the file means. An alternative would be to store the variance itself in the file, but that would change the format, and reference and hand-written files already hold deviations.

The tests need the same update. In the round-trip test, the expected value is now built from the text that is written, FormatFixed(sqrt(Variance), 13, 10), parsed back as a double, squared, and cast to float once. It is no longer a squared nearest-float deviation. In the hand-written-lines test, EXPECT_FLOAT_EQ becomes an exact EXPECT_EQ against 1e-10f. That pins down that "0.00001" yields exactly the Single nearest 1e-10.